Only the full-fields timecode converters can be built through the public converter API. A caller wanting a timecode label limited to certain TC_* fields has to construct the concrete timecode classes itself. Expose this through the public factory so callers need not know those classes, and let the shared table use the same path.

Today the front-end labeller keeps a private helper, timecode_with_fields, that switches over the seven timecode label types (PAL, NTSC, NTSC drop, and TC 24, 48, 50 and 60) and news the matching class with the requested fields. To do that it must include the timecode label header. Meanwhile the factory's build() has its own scattered cases that construct those same classes with TC_ALL_FIELDS. That makes two switches that must be kept in step. If a timecode type is ever added, one of them can easily miss it.

I'll declare make_timecode_label_cvt(t, fields) as MARLIX_API in the factory header. I'll define it beside build_converter_slots and have build() fold all seven timecode cases into a call with TC_ALL_FIELDS. The labeller then calls it and drops the include and helper. It returns null for non-timecode types. The labeller already maps that to reason::no_memory, and that path is probably only reached for timecode types anyway. The caller owns the result. Tests should check that each of the seven types yields a converter honouring the fields. They should also check that a keycode type yields null, and that the shared table still prints all fields.